On Linux and macOS a backslash is an ordinary character in a file name, but take names containing one are treated as if the backslash separated folders. The stem and output name should keep the whole file name, so rendered output lands beside the take.

Today the stem and output-name logic treats a backslash as a folder separator. The tests pin that down with Windows-style paths such as "C:\\v\\take.wav" and "C:\\takes\\Lead vox.final.wav". On POSIX, a take named "lead\\vox.wav" probably gets the stem "vox", dropping "lead\\". The output name derived from it could then point at a different file from the one the user expects next to the take. I want separators decided by the platform's own path rules, probably through std::filesystem, rather than by also splitting on backslash by hand.

Under those rules the "C:\\" cases no longer describe POSIX behaviour, so I replace them with "/nonexistent/..." and "/takes/..." equivalents. I add "/nonexistent/v/a\\b.wav", which must become "/nonexistent/v/a\\b (ORVA Daza).wav", and a FileStems case where "/takes/lead\\vox.wav" gives "lead\\vox". The dotfile ".take", multi-dot stems and dotted folders keep their existing expectations. Whether Windows builds still need backslash cases, guarded for that platform, needs a look.